The cache manager's path lookups can now fail, so they no longer always return a usable path. The publish service still assumes a path is always there. That can lead to building a file URL from nothing, or to moving a converted file to a bad location. Publishing a video with no cache path should fail cleanly and leave no stray converted file behind.

In publishVideoID, the code passes the result of PCacheManager's pathForMOVVideoCache straight into platform::URL::fileURLWithPath. In updateVideoAccordingToContext, the 720p path from pathForVideoCache goes straight into setFilePath, removeItem and moveItem. Those lookups probably return an optional now, so both call sites have to check before using the value. In publishVideoID, nothing has been registered under mutex_ yet when the lookup happens, so returning nullptr early is enough. Callers that take the shared_ptr context will need a look to confirm they handle null.

In updateVideoAccordingToContext, a missing 720p path means the converted output at destPath has nowhere to go. I delete that file and return rather than leaving it orphaned. I also skip setFilePath, so the context is not handed an empty path. One open point is whether the source at context.url().path() should be deleted on this branch too. I keep it, so the original is not lost when the move never happened. Tests should cover three things: a missing MOV path returns nullptr, a missing 720p path removes destPath and leaves the source in place, and the normal path still moves the file.